A mail filter has no way today to hold a message it finds suspicious for the administrator. A received message can only be delivered normally or refused. We want a third outcome, quarantine. The message should be kept in the outgoing queue, one row per recipient, with local recipients included. No copy should go into any mailbox, group or watch list. No delivery worker should pick it up, and a server start should not release it. The administrator should see it in the queue listing and be able to remove it with `queue del`.

DeliverReceived currently builds one MessageCopy from the received data by normalizing CR LF, prepending the stamp line, and taking the subject, size and sender. It then fans that copy out to backups, watchers, local mailboxes and outside queue rows, and hands everything to StoreCopies in one transaction. StoreCopies always inserts aOutMsg rows with tSending 0. That means "waiting". After the commit it fires OnOutMsg if any copy was non-local, which wakes the senders. tSending 1 means a worker holds the row. DeleteUnheldOutMsg only deletes rows with tSending = 0. Nothing can express "kept but never sent".

I'll add a third tSending value, kQuarantinedRow = 2. I'd rather reuse the queue than add a new table or flag column. A row with tSending 2 is already not 0, so worker selection and the start-up release probably skip it already. I still need to check that those queries test for 0 and don't reset every value other than 1. The alternative, giving quarantine its own storage, would need a separate listing and delete path. Reusing aOutMsg gives `queue list` and `queue del` almost for free.

MessageCopy gets a `quarantined` field, bound as parameter ?8 for non-local inserts. QueueOutMsg takes a defaulted `quarantined` argument. StoreLocalMsg's aggregate initializer will spell out the new member. The queued flag that triggers OnOutMsg should ignore quarantined copies, so holding a message doesn't wake senders for nothing. DeleteUnheldOutMsg's condition becomes tSending <> 1, so the administrator can drop a quarantined row. A held row still reports kHeld. QueuedMessage gets a `quarantined` field, and `held` also covers quarantined rows so listings show them as not sendable. ListQueue then needs to fill both fields from tSending, and that code is elsewhere.

For QuarantineReceived I'll move the copy-building out of DeliverReceived into a shared helper so both paths stamp and normalize identically. Then I mark the copy non-local and quarantined, and push one copy per recipient. Local recipients are included deliberately, with no backup, watcher or group expansion. Blank recipients are skipped, as DeliverReceived does. Each copy gets its own DbNow date. StoreCopies keeps the all-or-nothing behaviour. One thing to check is the DKIM signing of outside copies from local domains. It will probably also apply to quarantined rows, which seems harmless.

Tests should pin down the following. Quarantining writes one aOutMsg row per non-blank recipient with tSending 2, and no aLocalMsg rows. OnOutMsg is not raised. UnheldOutMsgs and the worker pick-up skip the row. A restart leaves it at 2. DeleteUnheldOutMsg returns kDeleted for it and removes the file, but still returns kHeld for a tSending 1 row. ListQueue reports quarantined and held as true. Ordinary QueueOutMsg calls still insert tSending 0 and notify.